Opening one of the example projects that ship with the program triggers the outside-folder trust question, as if it were a stranger's folder. The examples come with the program and should be trusted as the program is: no question, and nothing written into the stored trust settings.

Today StoredFolders starts from the session folders and, when a settings file is set, adds whatever the trust ini holds. Nothing covers the program's own example folders, so they are treated like any outside folder and prompt the user. I could answer the question automatically or write the examples into the settings file at startup. But that would persist program-owned paths into the user's Trust.ini and leave them there if the program moves. So I keep a separate in-memory list in State and merge it in StoredFolders next to sessionFolders, set once from the main form after SetSettingsFile.

The form needs all three language names of the examples folder, not just the current language's. So ExamplesFolder's literals move into a static name list that both use. Each name is appended directly to ProgramFolder, which probably ends with a separator, but that still needs a check. Entries probably go through FolderKey when compared, like the others. Also worth a look: whether anything that writes the settings file starts from StoredFolders and would now persist the example folders.

A test should pin down that IsTrusted holds for an example folder without any question being asked. It should also check that the settings file stays unchanged.